The fault tests only crash the process at each write of a random run, and only for the second container version. Nothing checks what happens when a single I/O call fails (a write, seek, flush, sync or truncate) and the program carries on and closes the file. That is the common real-world case, and the error paths it reaches are untested. For each basic operation, and for both container versions, failing the Nth call of each kind should still leave a file that opens. Every resource the operation did not touch must be intact, and the one it touched must be old or new.

Today the fault suite has one test, CrashAtEveryWriteLeavesEveryResourceOldOrNew. It drives random operations on an IFFResFile2 and checks that each crash point leaves every resource either old or new. A crash stops everything at that point. A failed call that returns an error is different. The caller keeps going, the file object is still open, and at the end it gets closed. Closing can write a map, a names list or compact the file, all after an earlier step went wrong. None of that is covered, and the first container version, IFFResFile, is not covered at all. The shared Perform helper only takes an IFFResFile2 and always goes through AddVariantResource, so it cannot drive the old format.

I want a table of named cases, each an operation chosen from the current model. Each case can have some unarmed steps first. The random crash loop gives no assurance that a specific path, such as a same-size replace or a close that compacts, is ever reached. A fixed table does. The cases are add, replace with another size, replace with the same size, rewrite in place, remove, close and reopen, and close that compacts. For the two close cases the unarmed steps do the real work: they remove resources so that the armed close has something to rewrite. In the compacting case that means up to 8 resources of at least 1500 bytes. The armed operation itself is a default Op, which I expect Perform to treat as the close-and-reopen path. That is worth confirming against the Op default. A small FirstWith helper picks the first resource in the model that fits a predicate. If none fits, it reports a failure instead of silently testing nothing.

The loop runs over each call kind (write, seek, flush, sync, truncate) and over n = 1, 2, and so on. It restores the base bytes each time, arms FailNth, performs the operation, and then clears the faults. After that it closes the file if it is still open, the way a program would. It stops once the fault no longer fires. A fresh reader must open the file, and its snapshot must pass ExpectConsistent against the before and after models. On the first inconsistency I stop the case with a message naming the kind and n, so one bug does not flood the output. EXPECT_GT(failures, 0) guards against a case whose faults never land.

Both versions share this runner through a template over the file type. That means Perform has to become a template too, and it must use AddResource for variant 0, since the first version has no variants. MakeBase is probably tied to IFFResFile2, so the IFF1 base is built directly. It creates the file and adds resources from an OpSource until it has 16. The source needs a way to draw only variant-0 keys, so I add a variants switch that defaults to true, which keeps the existing callers unchanged.

With seven cases in each of two suites, the test names need to be readable. I derive them from the case description, replacing anything that is not alphanumeric with an underscore. I apply the same naming to the damaged-map suite.

I expect these tests to catch real faults in IFFResFile::WriteNames. Through WriteReconResource, a names list whose write fails could be lost or leave nothing valid on disk. I rewrite it so that a failed write leaves the list dirty, to be retried at close, and the copy on disk stays until a write succeeds. While the recon headers are being split, ReadResMapHandle should also honour the result of ReadReconHandle, not just the damaged flag.